When the app is closed while its window is full screen, the window's position and size are not saved for that session, so the next start gets back an older geometry. The next start should restore the normal, non-full-screen geometry the window had just before it went full screen.

Right now SaveFrameGeometry writes x, y, w and h only when m_nPreserveFrameSizePos is positive and the frame is neither full screen nor iconised. That keeps screen-sized values out of the store, but it also means a session that ends full screen writes no geometry at all, so any move or resize made before going full screen is lost. I can't read the normal geometry back from the frame at save time, because the frame is already full screen then. So the Preference header gets a wxRect m_rectNormal, which needs wx/gdicmn.h, and a RememberNormalGeometry method. The frame calls it just before it goes full screen, and it records the position and client size only while the frame is normal.

On save, the full-screen case uses m_rectNormal. The iconised case still writes nothing. I skip an empty rect so that a frame that is full screen before anything was remembered does not write zeros. I still need to find the full-screen toggle handler and add the call there. A test should pin down that after going full screen and then saving, the stored values are the pre-full-screen ones, and that an empty remembered rect leaves the stored values unchanged.